Dashed line series with dense, noisy data draw far more than they need to. Where a polyline runs up and down a single pixel column that is already fully painted, the dasher leaves out the dash pieces inside each vertical segment but still emits the pieces that touch every vertex. With thousands of points, a column can hold many vertices, and drawing costs grow with them. Pieces at vertices deep inside such a covered column should also be left out. The pixels must stay the same, and the dash pattern must carry on exactly as if every piece had been walked.

Today the dasher walks each segment with the pattern carried from one segment to the next. For a vertical segment that coverage reports as covered, it drops every piece except those starting at the segment's first vertex or ending at its last. The test encodes this: a piece on a same-x segment is expected only if its p1 is the segment's start or its p2 is its end. So every vertex of a noisy column still costs one or two line pieces. Since the column feeder hands every row of a turning column to the builder, keeping the column whole, there are many such vertices.

I will make walk_polyline treat a vertex as interior when enough covered vertical segments of the same column lie on both sides of it. At such a vertex, the pieces that meet it are dropped too. I am choosing three segments on either side, not dropping every vertex piece, because the vertices near where the column's run of segments begins and ends are where the line joins non-vertical segments. Probably caps and joins there can reach pixels the column coverage does not vouch for, so those pieces have to stay. The margin is deliberately conservative. To avoid asking coverage again for every short segment, I will remember the last covered span in that column and accept any segment that falls within it. Coverage only grows, so a span found covered stays covered.

Edge cases: segments at the start or end of a polyline have fewer than three neighbours, and there the vertex pieces must be kept. A zero-length segment or one outside the box is not counted as covered. A change of x breaks the run. The pattern phase must still advance over every dropped piece.

The test needs a longer column so that some vertices have three vertical segments on each side. I will use nine vertices at x = 10 going up and down, followed by the existing diagonal and right-hand segments. The expectation should drop a vertex piece exactly when the segments from three before through three after the vertex all stay in one column. It should keep everything else, for both patterns. The reduced-line pixel test should also be run dashed with many points, to confirm the image still matches the full polylines.